When the connection drops and the consumer recovers its session, two leftovers from the lost session are mishandled. First, the server can still answer the logout that closing the lost session sent, sometimes after the new session is up. The consumer then logs an ERROR saying no request with that id exists, even though it sent that logout itself. Second, withdrawals from lost sessions stay remembered across reconnects. A later unsubscribe answer for an old one-time topic is then silently taken as an answer to one of them. It should instead be reported as the server's own unexpected unsubscribe response (code 16). Both should be fixed without disturbing the restored session.

Today, when a session closes during recovery, the consumer sends a logout but nothing waits for its answer. If the server answers anyway, handle_logout_response probably finds no waiting command for the id. It then writes an ERROR line of the form "Received 1 for id …, but no request with that id exists", as it would for an answer nobody asked for. That is misleading: the consumer made this request. The answer can also arrive after the restored session has logged in, so it must not touch that session's state.

I don't want to make the close wait for the logout answer, because that would slow every recovery for a reply that may never come. I also don't want to downgrade every unknown logout answer to INFO, because a truly unsolicited logout from the server should stay an ERROR. Instead, I'll add remember_own_logout, called where closing a session sends its logout, and answers_own_logout, which handle_logout_response consults before reporting an unknown id. When it matches, it logs an INFO line "Received logout_response for id …" and drops the id. A logout is answered at once or never, so a short deque, m_own_logouts, bounded by MAX_OWN_LOGOUTS_REMEMBERED at 16 and used from the command thread only, covers a handful of sessions closed in a row. Older ids simply fall out.

The withdrawals are the second problem. Subscriptions of a lost session are withdrawn as it closes, and their answers come on that session's control connection. That connection is closed before the new session logs in. Whatever of those answers reached the consumer was handled before the login answer, and the rest are gone for good. Yet m_withdrawals and m_withdrawal_order keep them until MAX_WITHDRAWALS_REMEMBERED, 4096, pushes them out. A consumer that reconnects repeatedly therefore piles up entries nobody will answer. answers_withdrawal then swallows an unsubscribe answer for one of those old one-time topics instead of reporting it as unexpected. I'll add forget_withdrawals and call it once a session has logged in, probably from handle_login_response. It clears the map and swaps the order deque with an empty one, since that deque also holds names of withdrawals answered since, and a swap releases its blocks where clear might not. Relying on the bound alone leaves stale entries live for thousands of reconnects.

For edge cases: the logout answer may arrive before or after recovery completes. Either way the restored session must stay logged in and keep delivering on its subscriptions. A second logout answer carrying an id the consumer never sent must still produce exactly one ERROR line, and must not be counted as our own. After forgetting withdrawals, an unsubscribe the consumer issues itself must still work normally.

For tests, I'll rely on the fixture's test server supporting hold-logout-responses, withdrawal-answers, unsolicited-logout and unsolicited-unsubscribe. That still needs a look, and any missing command must be added there. The first test holds logout answers across one forced disconnect and checks the server sent exactly one logout_response. It then releases it and asserts one INFO line and no "Received 1 for id" line, with the consumer still logged in and data still delivered. Finally it sends an unsolicited logout and expects exactly one ERROR "but no request with that id exists". Counting lines by level needs a small helper using std::count_if, hence the include of algorithm.

The second test subscribes to 7|A| and reads the granted one-time topic from the server log. It turns withdrawal answers off and forces three reconnects, then turns them back on and unsubscribes normally. With no unsolicited event so far, it injects an unsubscribe answer for the old topic. It expects an unsolicited event with UNEXPECTED_UNSUBSCRIBE_RESPONSE and Topic 7|A|.